The string-returning HTML converter is named convertHtmlText, which reads as if it converts to some "text" type and blurs it with the file and byte forms. Rename it to convertHtmlToString so the name says it returns a std::string. Update every caller to the new name.

The header declares convertHtmlBytes, which writes into an HtmlOutput, and a wrapper commented "convertHtmlBytes into a string". That wrapper is named convertHtmlText. "Text" is ambiguous here, because plain text is also one of the output formats, selected by publicFormat. Naming the function after its return type makes it easier to tell apart from convertHtmlBytes and from the file-based convertHtml. I am doing a plain rename with the same signature and behaviour: the string reservation and the trailer handling stay untouched. I am not keeping a deprecated alias, because every caller is internal.

I need to update the declaration and the definition, and also every caller: the fuzzer, the benchmark's convertPage, and the unit tests, including the test that compares the file form with the text form. Other call sites probably need a search. No new test is needed. The existing tests and the fuzzer's invariants (trailer present, useTitle agreement when there is no title start) already cover the behaviour, so they only need to compile against the new name.